LUT grading of an image splits its rows into runs with its own hand-made rule: a pixels-per-run threshold, a row division, and threads started through the plain run-on-threads helper. The level histogram in another file does the same with a different threshold. Each caller decides for itself when an image is too small to be worth threads, and each starts its threads fresh. Grading should use the shared band splitting and pooled workers that the parallel image loops provide, so small previews stay cheap and all callers behave alike.

Right now lut_grade_image works out a run count n from pixels / 131072. It clamps that between 1 and the smaller of loops::worker_count() and the image height. It then gives each run height / n rows, with the last run taking the remainder, and passes the lambdas to loops::run_on_threads. The comment says the aim is about a millisecond of grading per run. The trouble is that this threshold lives only here. level_histogram has its own threshold of 262144, and the two threshold values are not the same. Threads are also started on every call rather than reused from a pool.

I want to split the full image rect into horizontal bands with loops::split_into_bands(rect, worker_count(), false). Each band then becomes one work item that calls grading.apply on the band.height() rows starting at band.top(), keeping the same pitch-based byte stride. I hand the items to loops::run_bands together with a pooled worker set, loops::pool<image_freeimage, 0>(worker_count()), and the pixel count. I'm assuming run_bands uses the pixel count to decide whether threading is worth it, which would replace the local threshold, but I should confirm that. That assumption is also why I don't keep the clamp and just swap the pool in. The old includes then need adjusting: I add image_freeimage.h, QRect and vector, and <algorithm> is no longer used here.

Edge cases: the early return for null data or a non-positive size stays. A one-row image must still produce at least one band. Bands must cover every row exactly once. A test should grade images of several sizes, including heights below the worker count and very large ones, and check the output matches a single-threaded grading pixel for pixel. The level_histogram change goes the same way and should get the same coverage check.